Today the main window only knows how to tune. Its menus, tray and buttons exist, but scanning, volume and mute, preset storing and renaming, the clock, alarm, sleep and script actions, display modes and colours, and the settings and station dialogs are not wired to anything. The Exit item and the On/Off button just set a stop flag and close, even while a dialog or a scan is still running. Wire up these commands so the window behaves as a full tuner. A close or a session end must still finish cleanly when a modal dialog or a scan is open. Tests must be able to drive the dialogs without a real modal loop.

Right now tdMain builds its form, menus and tray and connects the tuning controls. The rest of the command surface isn't there. Exit in the File menu and the OnOff button each hold an identical lambda that sets StopRequest and calls close(). ApplyConfiguration rebuilds the preset menus, sets limits and ranges, and copies DoubleClick into TrayDoubleClickInterval. It also searches every QAction by object name to enable the signal-strength items. There is no volume slider setup, no display mode, no colours, no glyphs and no alarm or sleep refresh. The missing piece is everything a user reaches through menus, tray and keys.

The header will carry the whole command set as public methods, grouped by concern: commands and close, scanning, volume, presets, clock, display, settings and stations. Each group gets a private Connect* method that CreateWindow calls, so each implementation file binds its own widgets and the constructor doesn't become one long list. Both exit paths will route through File_Exit, which removes the duplicated lambda. ApplyConfiguration then calls the new refresh methods: SetAlwaysOnTop, ApplyDisplayMode, SetVolumeSlider, the Refresh* set, ApplyColors, SetTrayDoubleClick and RefreshButtonGlyphs. SetSignalStrengthMenus replaces the object-name search loop. SetUpCard also sets the volume slider before storing the start volume.

The hard part is modal dialogs. Every dialog needs the same protocol: suspend timers, reduce the tray to Exit, and hide the window. Station dialogs (organiser, presets editor) also switch alarm and sleep off and re-select a station afterwards. The scanner rebuilds the preset menus only after OK and skips the glyphs. I could copy that into each handler, but with an early return or an exception the state would leak. So RunDialog takes a DialogKind and a body, and restores the state on every path, an exception included. ReselectAfterStationDialog does the re-selection: the current preset again, else a start station.

A close that arrives while a dialog or a scan loop is running is the other trap. Closing under a nested exec would destroy the window from inside its own loop. So ExecDialog keeps every running dialog in OpenDialogs_. The scan brackets its loop with EnterNestedLoop and LeaveNestedLoop, and those count NestedLoops_. When a close or a session end finds loops running, DeferCloseForNestedLoops stops them, rejects the open dialogs, sets ClosePending_ and answers true. The close then waits. A dialog's own loop checks ClosePending at its next step and ends. CompletePendingClose runs once the last loop unwinds. The edge cases are nested dialogs, a dialog opened during a scan, and a second close request while one is already pending. In all of these the depth must return to zero exactly once.

For tests, MainWindowEnv gains execDialog, in the same style as showTip. When it is empty the window uses QDialog::exec; a test supplies a function that drives the dialog and returns a result. The QDialog forward declaration follows from that; the QList include is for OpenDialogs_. The test fixture moves into a shared MainWindowFixture so the new per-concern test files can reuse it.

Tests should pin these things down. File_Exit from the menu and from OnOff closes the window. RunDialog restores the timers, the tray and visibility after OK, after cancel and after a throwing body. A close requested from inside execDialog rejects the dialog and completes only after it returns. A close during a scan waits until LeaveNestedLoop, and NestedLoopDepth is back to zero. The signal-strength menus follow Cap.SignalStrength.